Parsing a received data message is heavier than it needs to be. Every item of the frame gets its own pair of heap arrays, and the items are added to the store one at a time, so a large frame means many small allocations and repeated work. I want a parsed message to sit in memory as a single contiguous wire image: each item's header, re-encoded with the fewest length bytes, followed by its data, with a MessageLength that matches. What a failed parse leaves behind must not change: the items before the failure, plus the error code. Checking that every List has its children should not move the caller's cursor.

Today ParseMessage checks the minimum length, then has CreateMessage build and store a record from the header fields, and returns at once if L is 10. Otherwise it walks the items. Positions count from the first header byte, and every item is held in 64 bits against both the declared length L and the received length D. For each item it calls AddItem, which stores the item in arrays allocated for it with new[]. For a two-byte-character item it peels off the first two data bytes as an encoding value and passes the rest as characters. That split would need care for an M below 2, and copying the data as received avoids the question. When a check fails mid-walk, the message is already in the store with the items before the failure, and the function returns false with the code set.

The cost comes from building item by item. I want the record and a block of bytes behind it to be one allocation, holding buffers 0 and 1 and every parsed item, with each header followed by its data. A single walk that grows the block as it goes does not work: the WSABUFs point into the block, so moving it would leave them pointing at old memory. So I walk twice. The first walk reads only item headers and sums the items that reach the store and the bytes each takes in re-encoded form: 1 plus LengthByteCount(M) plus M, or no data bytes for a List. NewMessage then makes the message at its final size. The second walk repeats the same checks and copies each item's data once. To keep the checks identical, I move the walk into a small class with Next, AtEnd and StoredBytes.

There are edge cases. The copying walk stops if Next fails or an item would not fit in the space left, so it cannot write past what the first walk counted, even if the frame bytes were to change in between. MessageLength is written after the copy from the bytes actually stored, so it always matches the items. When L is 10 there are no items and only the header goes in. The header rules now run first through HeaderPassesSTypeRules on the raw 10 bytes, and a failing header sets HSMS_ERROR_INVALID_DATA. The lock is taken only for StoreMessage, and the walk's code, zero or not, becomes m_iErrorCode.

Validation changes too. ValidateMessage used to move nItemPosition over each List and call ValidateList, which goes through ReadListAtCursor and WalkListSubtree. Instead I count open places. In wire order every item but a top-level one fills a place an open List declared, and each List opens as many places as it declares children. If no place is open after the last item, every List has its children. That is one linear pass over a const message that never touches the cursor, with HSMS_ERROR_INVALID_DATA when places remain. ValidateList gets the same counter, still starting from ReadListAtCursor and moving the cursor along the walk as before, and it fails when the items run out.

Other code has to follow. HSMSMessage needs a New that allocates the record and its block together, an operator delete to match, Block(), and a destructor that frees only buffers lying outside the block, since items appended later still get their own new[] arrays. The store needs NewMessage and StoreMessage, and HeaderPassesSTypeRules becomes a member that reads the header bytes directly.

Tests should check that, whatever ends the walk, the store holds exactly the items before the end, re-encoded, with a matching MessageLength. Cases should cover a failure in a later item, length bytes beyond L or beyond D, a List cut short, nested Lists ending in a bad format, empty items given with long length fields, and received bytes going on past L. A guarded buffer should show that nothing outside the frame is read.